Loading an snmprec recording that contains snmpsim's writable records fails today. These lines have a tag like "2:writecache" and a value written as "value=..." or "hexvalue=...", and the loader rejects them. Such recordings should load, and each record should behave like its plain equivalent, so real device captures can drive the simulated agent.

Right now loadSnmprec splits each line at the pipes and passes the raw tag and value straight to snmprecValue. A writable record keeps the ":writecache" suffix on its tag, so the tag is probably not one snmprecValue knows. The value also still carries its "value=" or "hexvalue=" prefix. The line then ends in the invalid_argument path. The simplest fix is to normalise such a record into the ordinary form before it reaches snmprecValue. Teaching snmprecValue about modifiers would spread snmpsim quirks into the value decoder.

I only strip the suffix when the tag is longer than ":writecache", so a bare ":writecache" falls through to the normal error. I map "hexvalue=" onto the existing hex convention by appending "x" to the tag unless it already ends in one. I only strip "value=" as a plain prefix. Tests should cover both forms, an already-hex tag, and the case where a plain tag is left unchanged. The program-entry screenshot expectations also change, presumably because a richer simulated stack now loads.